Passes over a whole memo file are slower than they should be. For every record, working out the next reference date fetches "today" from the clock and converts both stored dates to calendar dates, even though most memos are still ahead and simply keep their anchor. I want that common case to be cheap, with exactly the same results as today, including the anchor being returned with its time of day.

Right now GetNextDateRef converts dateRef and dateRdv with ToQDate and asks clock.Today() before deciding anything. Only then does it return dateRef when either date is invalid or the occurrence is on or after today. I plan to make that decision first, on whole-day numbers: if DayNumberOf(dateRdv) is at least FromQDate(today), I return dateRef at once, and only past that point do I build the QDates and check their validity. For stored values, trunc gives the same day as ToQDate. Non-finite input gives 0, which probably falls through to the old invalid-date return. An alarm date beyond the last date QDate can hold now takes the early return instead of the invalid one, and both return the anchor. To let the check inline, DayNumberOf moves into the header, which then needs algorithm and cmath.

The other cost is Today() on a fixed clock, since it goes through the now-source every time. I will have SetNow record the date and set a fixed flag, and have SetNowSource and UseSystem clear it, so that a clock set to a moment and then handed a running source follows that source. A test should set a fixed day, then a running source, step it past midnight, and check that the date follows. It should also check that UseSystem gives back the system date.